When the tape grows past its line cap, the oldest lines drop off. If the tape is then re-added, for example after a number format change or an edited line, its totals start again from zero. The running value and grand total then come out wrong, because they leave out everything on the dropped lines. A later G line can also show a grand total that misses subtotals already closed. Re-adding the tape should give the same running value and grand total as the whole calculation, including lines no longer visible. Clearing the tape should still start from zero.

Today `RecalculateTape` keeps two local doubles, `r` and `g`, that start at zero. It walks every line. Entry lines starting with minus, '+', 'x' or '/' are parsed with `StrictNumber` and folded into `r`. A '*' separator closes `r` into `g` and zeroes `r`. A 'G' line is rewritten with `g` and then resets both. '=' lines are rewritten with `r`. Errors go through the small `Fail` helper and stop with "13" Type mismatch, "11" Division by zero or "6" Overflow. The trouble is that the tape itself drops its front line once `lines_.size()` exceeds `kMaxLines`, and that line's contribution is simply lost. Recalculation only ever sees what is left, so it starts from zero where the real calculation did not.

The fix needs a starting point for recalculation: the running value and grand total that the dropped lines left behind. I'll put these in a small `TapeTotals` struct and give `RecalculateTape` a `start` parameter that defaults to empty, so existing callers still compile and behave as before. The tape keeps a `dropped_` member, exposes it as `DroppedTotals()`, and resets it in `Clear()`. Whoever re-adds the tape has to pass `DroppedTotals()` in. I still need to find that call site and update it.

Folding a dropped line into `dropped_` must follow exactly the same rules as re-adding, or the two drift apart. So I'm pulling the per-line arithmetic out of the loop into a public `AddLineToTotals(line, totals)`. It returns an optional pair of error number and description in place of `Fail`, and it touches the totals only when a line succeeds. The running value is assigned only after the finiteness check, and the grand total only after `AddDecimal` comes back finite. The tape calls it at the cap and ignores any failure. A line the calculator wrote always adds, and a line that could not be added leaves the totals alone, which is the best it can do with a line it is about to throw away. I considered keeping a second copy of the arithmetic inside the tape, but two copies would drift.

Inside `RecalculateTape` the display work stays in the loop and the arithmetic moves to the helper, so order matters. For a 'G' line I format the line and set `shownValue` from the grand total before calling the helper, because the helper then zeroes both values. For '*' I set `grandLabel` after the helper, because the label must show the grand total with the subtotal closed in. '=' lines don't change the totals, so passing the rewritten line to the helper is harmless. The same holds for the rewritten 'G' line, since the helper only looks at its first character. Other lines, such as an edited 1/x line, still count for nothing. Empty lines are skipped before the helper is reached, and the helper also returns nothing for them.

Edge cases: the cap can cut in the middle of a running sum, so the running value has to carry over and not just the grand total. A 'G' line that falls off must reset `dropped_` just as it resets the live totals. After `Clear()`, a fresh tape must not inherit old totals.

Tests should pin down four things. Fill the tape past `kMaxLines` with '+' lines, then re-add it from `DroppedTotals()` and check that `runningValue` matches the full sum. Close a subtotal with '*' before it is dropped, then check that a later 'G' line still shows it. Check that `Clear()` brings the dropped totals back to zero. Finally, check that `AddLineToTotals` on a bad number or a division by zero returns "13" or "11" and leaves the totals unchanged.